During a stroke, each dab found on the start-of-stroke surface is carried onto the current surface. When a brush refits the spatial grid itself mid-stroke, or changes the faces, casts already hit the current surface, and carrying those hits again misplaces the dabs. The stroke driver should notice this and leave such hits alone.

Today StrokeDriver::Run refits the grid once before the brush begins, if a grid exists. It then always calls CarryToCurrentSurface on each hit, and on the mirrored twin, assuming casts see the start surface. A brush that refits the grid during the stroke, or rebuilds the level's faces, breaks that assumption. The driver has nothing to tell this apart. Box() and the private m_meshVersion do not work: a refit can leave the box unchanged, and a fresh grid after a rebuild can carry the same version. So I am giving SpatialGrid a stamp, set on every build or refit from a process-wide atomic counter, so that no two fits of any grids share one. The driver records the stamp after its own Update(). Each time it carries a dab it compares the stamp of level.Grid(false) with that record, which also covers the grid being replaced or dropped.

The driver now asks for level.Grid(true), so a grid always exists at the start. The topological mirror twin is built from the start positions of its partner corners, so it is still carried even when the stamps differ. Tests should check three things: carried dabs are unchanged when the brush leaves the grid alone; hits are not carried after a mid-stroke refit or a face change; and topological twins are still carried.